The main window gets out of step with the current observer in two cases. In the first, a user opens Settings, adds a new observer, and then cancels the settings dialog. tarvo.ini already names the new observer as current, but the window keeps showing the old one. The combo box, the profile and the status bar should all follow the new observer. In the second, the observer's short name sits in the status bar, and opening a menu or hovering over an item wipes it out for good. The name should stay in place after a menu is used.

Today Einstellungen1Click returns at once unless TEinstDLG::exec() ends with Accepted. Only after an accept does it run LoadProgramSettings and LoadProfile. The add path in BtnAddClick makes the new observer current as soon as the add dialog is accepted, so adding an observer and then pressing Cancel on the settings dialog leaves tarvo.ini and the window in disagreement. In the status bar case, CBMandantChange calls SB->showMessage with the profile name. That is a temporary message, and menus send empty status tips when they open or an item is hovered. Those empty tips clear the message, and nothing puts it back.

For the first problem, I will have the settings dialog record that an observer was added during the current showing. Einstellungen1Click will then reload when the dialog is accepted or when that record is set. I could have BtnAddClick reach into the main window directly, but the dialog should not depend on the main window's internals, and a plain public flag that the caller reads after exec() is simpler. The flag has to be reset on each showing. The dialog is probably reused from the slot table, so a stale true left over from an earlier showing would force a needless reload. I will reset it in showEvent only when the event is not spontaneous, so that window-system re-shows during a single exec do not clear it.

For the status bar, I will keep the chosen name in a member, statusName_, set it in CBMandantChange, and override TSun::event so that an empty QStatusTipEvent shows that name again and is consumed. Non-empty tips still pass through to QMainWindow as before. A permanent label in the status bar would be an alternative, but it changes the layout and how the message reads. The override keeps the existing showMessage behaviour.

In the test helper, addObserverChain always confirms the settings dialog with BtnOK. I will give it a settingsButton parameter that defaults to "BtnOK", so existing callers are unchanged and a new test can pass "BtnCancel". The inner lambda now captures by value so it can use the button name.

The tests should pin down two things. For the first problem: start with one observer, trigger Beobachter1, press BtnAdd inside that dialog to add "Zweiter", and cancel the nested settings dialog. Then check that tarvo.ini names Zweiter, the combo has two entries with Zweiter current, and Profile.Name1 reads Zweiter. For the status bar, the existing first-start test should also open the first menu with a mouse click, wait until it is visible, hover its first action, close it with Escape, and check that the status bar still reads "Muster". The hover matters because it is what sends an empty tip in practice.